The check that a terminal's progress line is cleared at the end (blanks over the last view, then a return to the line's start) is written out inline in one end-to-end test. The restore tool's new terminal test needs the same check, so it should be shared and give readable failures.

Right now the installer's end-to-end test checks the clearing step by step. It asserts the screen isn't empty, that the last character is '\r', that there is an earlier '\r', and that the text between those two is non-empty and all spaces. The new restore CLI test captures its terminal output the same way and needs the identical check. Copying those asserts a second time would let the two copies drift apart. So I'll put one helper next to PseudoTerminal in the testing support, returning ::testing::AssertionResult. A test can then write EXPECT_TRUE(endsWithClearedLine(screen)), and each failure prints a message saying which part failed, along with the whole screen.

For edge cases, I require at least two characters, so the search for the earlier '\r' starting at size()-2 stays in range. A screen with no earlier '\r', or with an empty span between the two, fails. The pseudo terminal header needs gtest for the return type, and the installer test then replaces its inline block with a call to the helper.